The kd-tree build gives a different tree depending on how many threads it gets. A threaded node sorts its items fully, while a single-threaded node only selects the median, and points that are level on the split axis can end up on either side. Queries can then differ from run to run and from machine to machine. The build also always asks for omp_get_num_procs threads, even for small point sets and on loaded machines. The tree should be the same node for node whatever the thread budget, and the budget should follow the engine's team rule. The rule caps threads at the caller's OpenMP count, starts no extra threads for small builds and takes the free cores into account. Callers need a way to get that budget.

Right now a node with a budget of 2 or more sorts its items with pmergesort, falling back to qsortR, using _compPoints on the axis. A node below 2 runs std::nth_element with AxisLess. Both orders only look at the coordinate, NaN last. Points with equal coordinates, such as lattice points and duplicates, compare equal, so which of them lands at index h and which side each goes to depends on the algorithm and on the starting order. The header only promises the same split value and the same item sets "up to the order of equal keys". That is not enough: equal-key points carry different data, so the subtrees differ.

I want a total order on items. It compares the axis coordinate as before, with NaN after every number and equal to another NaN. After that it breaks ties on the data pointer and then on the coordinate pointer. Two distinct items never compare equal, so a full sort, the threads' ranges and a median selection all agree on the item sets. I use one helper for both the qsort-style comparator and the std::less-style functor so they cannot drift apart. The pointers are cast to uintptr_t for a defined comparison. Comparing indices is not possible because the array is permuted.

For the budget I add kd_buildBudget(n, ceiling) on top of ParTeamNow, with a points-per-thread constant: threaded nodes sort everything, so extra threads pay off only on large builds. The position-list helper and treeOver should use it in place of omp_get_num_procs, and the header docs need updating. Tests should build the same cloud with budgets 1, 2, 3 and 8, both in the original and in shuffled order, and compare node for node. They should also check that threads start only when the budget is above 1, and check the budget rule against fixed OpenMP and free-core settings.